Windows code pages 1255 (Hebrew) and 1256 (Arabic) are decoded as windows-1252, so text from those locales comes out as Latin accented letters. The East Asian pages 932, 936, 949 and 950 also end up as "cp1252", so Japanese, Chinese and Korean bytes are decoded one byte at a time into garbage. The locale mapping is wrong too: simplified Chinese locales resolve to Big5's page and Korean to 1252. Each of these pages should decode as its real charset, and each locale should resolve to its correct ANSI code page, so that non-Western text displays properly.

Right now `GetCodePageTable` looks a number up in `kWindowsCodePages` and returns windows-1252 for anything not listed. `GetCodePageName` follows the same rule with "cp1252". The list has 204/1251, 737, 850, 866, 1250, 1253, 1254 and 1257, but no 1255 or 1256. The existing test even pins 1255 to `KS_CP_WINDOWS_1252`, which is plainly wrong for Hebrew. The double-byte pages 932, 936, 949 and 950 are not listed either, so they also get the 1252 table and name. On the locale side, `LcidToCodePage` gives 950 for LCIDs 4 and 2052 (simplified Chinese, which should be GBK/936) and 1252 for 1042 (Korean, which should be 949). I need to fix that mapping too and add 4100 and 3076 alongside.

Hebrew and Arabic are ordinary single-byte charsets. They only need tables: new ids `KS_CP_WINDOWS_1255` and `KS_CP_WINDOWS_1256`, "windows-125x"/"cp125x" aliases in `kCharsetNames`, entries in `kTablesById`, and rows in `kWindowsCodePages`. The double-byte pages are different. No 256-entry table can decode them, because bytes above 0x7F pair up. Their name is what matters: "cp932", "cp936", "cp949" and "cp950" should route through `CharsetKindByName` to the Shift_JIS, GBK, EUC-KR-extension and Big5 decoders.

The code suggests two ways to represent this. One is to return null from `GetCodePageTable` for double-byte pages. I would rather not, because callers probably treat that return as always usable, and a null would turn a wrong-glyph problem into a crash. Instead I will put the double-byte pages in `kWindowsCodePages` with a null table and the right name. `GetCodePageTable` keeps falling back to 1252 when the entry's table is null. A new `IsDoubleByteCodePage` lets callers see that the table alone is not enough and that they should decode by name. The header comments on both functions need rewriting to say this.

Edge cases: unlisted numbers such as 0 and 437 must still give 1252 and must not count as double-byte. Every single-byte row must report false from `IsDoubleByteCodePage`. For the double-byte pages, `GetCharsetTableByName` of their name must stay null, so nothing mistakes them for a table charset. In the decoder, text should stop at the first 0 byte. A lead byte cut off at the end of the buffer should become '?' rather than be dropped or read past the end. An unknown charset name should still fall back to a single-byte decoding, where 0xE9 comes out as é. I need to check that `DecodeCharsetBytes` really does all of this for every kind.

Beyond the tables, `LcidToCodePage` needs its Chinese and Korean rows corrected, and I should add Dutch (1043 → 1252) as a check that nearby LCIDs are unaffected. Callers that pick a decoder from a code page should probably be reviewed later, so they use the name for double-byte pages instead of `GetCodePageTable`.

The tests should pin several things. The first is the table and name of every single-byte page, with 1255 and 1256 now on their own tables. The second is that the four East Asian pages report double-byte, have names that map to the right `KsCharsetKind`, and have no table. Third, one short known string per charset should decode through `DecodeCharsetBytes`: 中文 in GBK and Big5, 한글, 日本, Cyrillic, Hebrew, Arabic and UTF-8, plus the unknown-name, embedded-zero and truncated-lead-byte cases. Finally, the corrected LCID table belongs in the tests too. I will also reformat the case arrays to one entry per line so the changes read cleanly.